The signalized-intersection test file has drifted from the project's formatting style. Several lines run past the column limit, including the radius bounds table, the expected-failure check for the SB through delay and the refusal helper. Trailing comments in the bus-stop share test and the lane-drawing test no longer line up the way the formatter lays them out. Other files are being reworked in the same pass, so this file should be brought back to the formatter's output. Every test should assert exactly what it asserts today. The aim is clean diffs and a quiet format run.

The tests in this file are correct as they stand, but their layout no longer matches what the formatter produces. The loop over `Radius` cases packs nine braced initializers onto two long lines. The `EXPECT_NE` around `test::expectFailure` puts the whole lambda on one line and hangs `.message.find(...)` on the next. The `refusal` lambda in `RefusesWhatNoStepCanComputeWith` is a single line well past the limit. Two groups of trailing comments are also aligned to a column the formatter does not pick: the `Ps`/`Pl` lines of example 5 and the `arrows0_1`/`arrows0_4` lines of the drawing test.

The cause is plain. Alongside this file, the form's declaration code is being restructured into `approachRow`, `numberRow` and `listRow`. `uniformDelay` gets a long message wrapped, and the arrow placement in `draw()` moves. Those files are being run through the formatter, and this test file should be run through it too, so the tree is consistent and later edits do not pick up unrelated whitespace noise. I take the formatter's output as given and do not hand-tune anything.

I considered leaving the long lines alone and only touching what the other edits require. That would leave this file as the one place the format check still complains, which is probably the thing that gets noticed, so I reformat the whole file. Splitting the radius table into one case per line also reads better as a table of R against expected row counts.

Behaviour is the edge case to watch, and nothing here should change it. The braced list still holds the same nine `Radius` values in the same order, from {15, 5, 6} through {9.655f, 3, 0}. The failure check still searches for "직진 차선군 지체 계산 중 오류 (SB 접근로)" and compares against `std::string::npos`. `refusal` still takes the input by value and returns the `Error` from `expectFailure`. The comment realignment touches only whitespace before `//`. The expected strings "↑" and "→↓" and the `Ps`/`Pl` values of 9 stay as they are.

The other files could in principle break these tests, so I check that. The drawing test looks up shapes by name: `arrows3_1`, `arrows0_1`, `arrows0_4`, the crosswalks, and the absence of `lane3_2`. It checks only text and existence, so moving the arrows outward in `draw()` leaves its expectations intact. The volume page now adds a caption column through `approachRow` and heading labels through `approachHeadings`. Any test that counts controls or looks up `lblVolumeHead` by its old name or position would need a look. The form tests in this file drive the form by control names, which keep the same element names for the fields, so they probably hold. I still want to rebuild and run the suite to be sure.

No new test is needed for a formatting pass. The existing tests already pin down what matters: the radius row counts, the refusal messages, the half-to-even share reading, and the arrow text per lane. They must pass unchanged afterwards. If the format check is run in the build, this file should come out clean with no further diffs on a second formatter run.